Two test files each carry their own copy of the same helper. The helper waits for a form's modal dialog that appears some ticks after a click, such as a scan's failure message, and runs an action on it. The copies differ only in their comments and can drift apart. I want one shared definition that both tests use, with unchanged behaviour. I also want the long QTRY_VERIFY line about the "Scan running ...(" caption wrapped to the project's line width.

This test file defines a local whenModalDialogAppears(Form1 &, std::function<void(Form2 *)>). It starts a 5 ms QTimer parented to the form. On each tick it takes form.dialog() into a QPointer and returns early until that dialog is QApplication::activeModalWidget(). Then it schedules the timer's deletion and stops it, runs the action, and if the dialog is still visible it calls QTest::qFail with "the dialog was left open" and closes the dialog. The count-down test has an identical body. A shared test header already holds whenModalDialogShown, which queues its action for the next turn of the event loop. I want the polling variant next to it as an inline function in the amiscan namespace-qualified form. Each test then drops its local copy and includes the header; the count-down test has to gain the include. This file probably includes the header already, since nothing else changes in it. I am not merging the two helpers. The shown variant fires too early for a dialog that arrives ticks later, and the poll is the only thing that waits for it to become the active modal.

The qFail call uses __FILE__ and __LINE__, so a failure will now point at the header instead of the test file. That is acceptable. Behaviour stays otherwise identical, so the existing tests that drive failure dialogs must keep passing unchanged. While here, I wrap the QTRY_VERIFY on LabScanLast's "        Scan running ...(" prefix onto two lines, which is purely formatting.